The spreadsheet export of the day's ration currently gives only a table with no charts. The export should also draw a pie of the day's energy shares and a column chart of kcal per meal beside the table. Both charts should read the sheet's own cells, so they follow edits made to those cells. Printing should cover the table rather than everything on the sheet.

The workbook header today describes cells, column widths and a fit-to-page-width flag, and that is all a report can ask for. To have charts that follow the sheet's edits, the chart series must refer to cells, not hold copied numbers. So I add a small chart description to the workbook: a pie or column type, a title, categories and values given as A1 text, and the 0-based cell under its top-left corner. The writer turns that text into absolute Sheet1 references. I also add a print area, because charts placed right of the table would otherwise be printed with it. For the per-meal column chart, the values lie in separate subtotal rows, so a reference must accept comma-separated cells as well as a block. Spreadsheets reject a series reference longer than 255 characters. I expose a check so the report can tell whether a long day's meals fit before it adds the chart. Data labels take the number format of the first value cell, and there is no legend.

The reports also have to change. Share cells and the E column must hold numbers instead of text, otherwise the charts plot nothing. The xlsx reader used in tests gains the print area and the charts. A test should pin down each chart's kind, title, series references, anchor cell and label format, and the print area string.